The two insertion methods of NameMap, insert_or_assign and insert_if_absent, are near copies of each other. Each one repeats the same grow-when-half-full check, the same hashing and the same linear-probe loop, and they differ only in what they do once the slot is found. Any later fix to probing or growth has to be made twice and kept in step. I want the duplication gone, with both methods behaving exactly as they do today. insert_or_assign still returns true only for a new key, and insert_if_absent still returns the value that ends up stored.

Right now both methods grow the table when (size_ + 1) * 2 > slots_.size(), starting at 16 and doubling after that. They hash the key with hash_bytes and probe linearly from h & mask. On an unused slot they write a whole Slot{key, value, h, true} and bump size_. On a slot with the same hash and key, one method overwrites the value and the other returns the stored value. The search is identical, and only the follow-up differs.

I will move the grow-hash-probe part into one private helper, slot_for. It returns a reference either to the slot that already holds the key or to the empty slot where the key belongs. I could have it return an index plus a found flag, but returning the slot with its hash already written is simpler. Each caller can then tell whether the key was new from s.used and fill in only what is missing: key, used and the size_ increment for a new key, then the value as each method's rules say. Writing the hash into an empty slot that might stay unused is harmless, because every caller marks that slot used right away.

There are edge cases to get right. The grow check has to run before the probe, or the returned reference can be left dangling by rehash, and the helper keeps that order. The grow check still runs on every call, even when the key already exists, just as it does today. A test should check the return value of insert_or_assign for new and existing keys and that the new value overwrites the old. It should check that insert_if_absent keeps the first value and that find sees both. It should also cover sizes that cross several rehashes, including from an empty map, which starts at 16 slots.